A statement on the database connection can now run forever. The default is no query limit, and once a statement has started there is no way to stop it. A blocked or runaway query, for example one waiting on another user's locks, freezes the caller. The connection needs a per-connection default time limit that every statement falls back on, including USE and the transaction calls. It also needs a way for another thread, such as a UI stop button, to abort the running statement. Both failures should raise a recognisable error, and after a timeout the connection should still be usable.

Right now `execute` and `executeAll` take `queryTimeoutSeconds` with a default of 0, which means no limit. Statements that name no limit, including the ones the transaction helpers issue, run unbounded. I'll change the default argument to -1, meaning "use the connection's default". `Impl::run` then resolves -1 to `defaultTimeout` before it sets SQL_ATTR_QUERY_TIMEOUT, and keeps caching the value in `statementTimeout`. I'm not putting the limit into each caller because the internal calls like `rollback()` pass nothing and should get the limit too. `setDefaultQueryTimeout` clamps negative values to 0, so 0 stays "none" and is also the starting value. The header comment should say that the driver raises HYT00 on timeout and that the connection stays open.

For cancellation, `cancel()` must be callable from any thread. It also has to be safe when nothing is running. Under a mutex I'll record the statement handle around execution and clear it on every exit path through a guard. `cancel()` sets a sticky `cancelled` flag and calls SQLCancel on the handle only while it is registered. That closes the race where cancel arrives just before execution starts: the flag makes the next run throw HY008 itself. Because the flag is sticky, later statements on the connection are refused too, and the header comment must say so. Tests should pin down four things: a -1 default honoured, an explicit 0 overriding it, a pre-run cancel giving HY008, and a timeout leaving the connection open. Callers such as the script runner and the TADOConn wrapper will map these states to their own messages.